The line stations dialog lets you press buttons that have nothing to act on. Before anything is selected, "to line", "up", "down" and "delete" are clickable. When the last station is selected you can still press "down", and when the first is selected you can still press "up", even though nothing will move. These buttons should be greyed out whenever they would do nothing, so the dialog shows plainly what is possible.

Today the dialog's test expects pressing btStationDown on the last entry of lbLineStations to quietly leave it in place. That tells me the buttons stay enabled and the handlers just ignore moves that cannot happen. I would rather the enabled state follow the selection. btStationToLine needs a selection in lbStations. btStationUp, btStationDown and btDeleteStation need a current entry in the line list. Up is off for the first row and down is off for the last. Guarding inside the handlers alone would not show the user anything. So the state is probably best recomputed whenever either list's selection or current item changes, and again after every move, delete or insert, because those shift the current row.

The test should pin down several states. Right after opening, all four buttons are disabled. After deleting so that "C" becomes the last entry, down is disabled. After selecting the first entry "A", up is disabled and down is enabled. The saved result must still come out as A, A, D, C.